When the open data file turns out to be damaged (a page fails its check), the program reports the damage but still lets the user type and save new orders, delete rows and mark payments. Each of those writes can make a half-readable file worse. After damage has been detected, nothing more should be written to that file until it is closed. A writing command should say so as soon as it is chosen, not after a whole order has been typed. " Podatki  " also needs a data file, like the other document commands.

In `Connection::fail`, SQLITE_CORRUPT/SQLITE_NOTADB is mapped to `DatabaseError::Kind::Damaged` with `damagedText(m_path)`. The error is thrown, and then the connection forgets it. The next `execNative` call prepares and steps any statement as usual, so an insert or update goes straight into the damaged file. I want the connection to remember the damage. `fail` is const, so I'm adding a mutable `m_damaged` that is set in the damaged case and cleared in `close()`. `isDamaged()` also requires `m_db`.

Guarding at the statement level is better than checking in every UI command. It catches every write that goes through `execNative`, including ones I haven't audited. `sqlite3_stmt_readonly` tells writes apart from reads, so reading and browsing still work. A refused statement is finalized before the throw, so it doesn't leak. The message adds "Nic nie zostanie w nim zapisane." to the damage text.

`execNative` gets the check after prepare. The other prepare paths probably need the same call and still need a look. The UI side wraps the writing commands so they fail early, and it disables " Podatki  " without a file. Tests should pin that the file bytes don't change after the damage is reported, and that no editor opens without a data file.